Several test files redirect console output by hand. Each opens a temporary file, swaps it into `con_out`, then restores the old stream and closes the file, or it reads back a tmpfile character by character. This boilerplate is duplicated and easy to get wrong. Tests should be able to silence or capture console output in one short, shared, reliable way.

Today the FuzzPort fixture saves `con_out` in SetUp and points it at `std::tmpfile()`. In TearDown it calls `close_port()`, closes that file and puts back the saved stream, keeping the pointer in `saved_`. It never checks whether tmpfile returned null. The completion test repeats the same tmpfile pattern, with a manual rewind-and-fgetc loop to collect text. I want a single RAII helper in tests/support, `console_capture`. It redirects on construction and restores on destruction. It also exposes the stream through `out()` and the captured text through `text()`. Then both tests shrink and cannot leak or skip the restore.

In the fixture I make it a member, so the port's messages stay out of test output for the whole test. Ordering matters here. TearDown still calls `close_port()`, and TearDown runs before members are destroyed. So any messages the port prints while closing are still captured before the stream is restored. The fixture no longer includes common/console.h directly; probably the helper pulls that in. The existing tests should pass unchanged.